Two problems in the host library's entry points need fixing.

First, when the host passes -2147483648 as an integer argument, the library refuses it as "not convertible". The host uses that value to mean "default position", so a valid call fails. Every 32-bit integer should be accepted, and only values that really fall outside that range should be refused.

Second, a call that comes from a thread other than the host's user-interface thread, or before the host has created its application, goes ahead anyway and can try to open windows there. Such calls should be refused at once, without touching the library, and the refusal should be reported.

Today `ElementoIntero` refuses any value whose `std::fabs(x)` is above 2147483647.0 and then casts the result of `std::lround`. The absolute-value test is symmetric, so it also throws away -2147483648, which is the smallest 32-bit integer and the host's "default position" value. I'll round first with `std::round` and then check the rounded value against the real bounds, -2147483648.0 to 2147483647.0. This also moves the edge to where rounding actually lands: -2147483648.4 becomes accepted, and 2147483647.6 is still refused because it rounds to 2147483648. The Bool case stays as it is, returning -1 or 0, and it is checked before the range test.

For threads, the library's windows, its data module and its connection all belong to the host's UI thread. The check compares `QThread::currentThread()` with `QCoreApplication::instance()->thread()`, and it also fails when there is no application instance. On refusal I can't show a message box, because opening a window from the wrong thread is exactly what must not happen. So I write one line to stderr naming the call and the reason, and flush it.

I need two forms of the check. `SulFiloInterfaccia` returns a bool, so the exported entry points can return their own failure answer straight away through a small macro built on `__func__`. `RichiediFiloInterfaccia` throws `ErroreOrvikLis`, for code that already reports failures by exception. Every exported function still needs to get the guard; I'll go through them in the exports file.

Tests should cover several things. -2147483648 and 2147483647 must convert, and values that round just past either end must be refused. For threads, a host-side run should make calls from a second thread and check that they are refused with the stderr line, then make the same calls from the UI thread and check that they work normally.